The mail and SMS notifiers each carry their own copy of the same loop. It walks a ";"-separated recipient list, skips empty or implausible entries, sends to each remaining one and turns the outcome into a 1/-1/0 result. The logic should live in one place so the two cannot drift apart, with the results unchanged.

Today mail_notify and sms_notify both split their list with split_fields on ';' and skip entries that are empty or that fail plausible_address or plausible_phone. Each calls its own send_one per remaining entry. Both return 1 when no entry was taken, -1 when any send failed, and 0 otherwise. A failure does not stop the loop, so later recipients are still tried. The only differences are the validity predicate and the per-entry action. I want one helper in the spawn module, which already holds the process-starting code the notifiers lean on. It takes the list, a plain function pointer for the predicate, and a std::function for the start action. A function pointer fits because plausible_address and plausible_phone are free functions. The action must capture the server, the credentials, the text and the unit, so it needs a lambda.

The spawn file needs the textfile header for split_fields, and its header needs <functional>. The header comment should state the contract: entries in list order, skip rules, and the meaning of the return values. Tests should pin that contract. A list of only empty or implausible entries gives 1 and calls start never. One failing entry among good ones gives -1 and every plausible entry is still attempted. All successes give 0. Entries should be visited in order, and an empty list should behave the same as no valid entries.